The window benchmark reports resident memory after deal 100 and after the last deal. RSS alone can't tell us whether memory grows because the program leaks or because the allocator keeps freed pages and the OS never takes them back. We want the benchmark to also report how much heap the program still holds at those same two points. Then a rising number over many deals points clearly to real retention in our code.

Right now the bench samples `residentMiB()` once when `deal == 100` and once after the loop. It reports these as `tavorin.rss_deal_100` and `tavorin.rss_deal_N`. RSS is noisy for leak hunting: glibc malloc keeps freed chunks in its arenas, and fragmentation can hold pages resident. So a flat or rising RSS doesn't tell me whether live allocations are growing. I'll take a second reading at the same two points from glibc's `mallinfo2()`, using `uordblks`, the bytes currently allocated and not freed, converted to MiB. I'll use `mallinfo2` and not the older `mallinfo` because the old struct's fields are `int` and can wrap once the heap passes 2 GiB. This ties the bench to glibc through `<malloc.h>`. That looks acceptable since `residentMiB` already appears platform-specific, though I'll check how it reads RSS. One caveat: `uordblks` probably counts only the main and other arenas and not large mmapped chunks, so huge picture buffers may show up only in RSS. That's worth knowing when reading the numbers.

The new values sit right beside the RSS samples, so both kinds of reading describe the same moment. They get reported as `tavorin.heap_deal_100` and `tavorin.heap_deal_<deals>`. If the run has fewer than 100 deals, the deal-100 reading stays 0, just as the RSS one does. Separately, the host interface's `messageBox` gains a third string argument, so `BenchQtHost` needs the new override plus `using Host::messageBox` so the older overloads stay visible. A check should confirm that both heap metrics are emitted and come out non-zero on a normal run.